Text containing a backslash-escaped bracket, such as a grep pattern like `grep "\[7m"`, gets treated as if it contained a terminal escape sequence and is altered. Only a real ESC byte should open a sequence. Written patterns like this should come back exactly as typed, since they are source text.

At present follows_written_escape asks whether the "[" at a given position follows an escape spelled out as text: "\033", "\x1b", "\u001b", "\e" in any case, "\u{1b}", "\x{1b}" or caret "^[". It checks suffixes of the text before that position, partly through the ends_with_ci helper. A regex or grep pattern like "\[7m" matches none of these. So its "[7m" tail probably gets handled as a real sequence by the caller, and the pattern does not come back as written.

The simplest fix is an early return of true whenever the text before the bracket ends in a backslash. I prefer that to adding "\" as one more suffix in the case-insensitive list, because it needs no case folding. It also covers plain "\[" forms, while "\e["-style forms still rely on the existing "\e" suffix check, since the text before their bracket ends in "e". One effect is that any bracket directly after a backslash now counts as written text, which seems right for source text. An empty prefix is fine, since ends_with on an empty view is false. Tests should pin down that `grep "\[7m"` survives unchanged, that an actual ESC followed by "[7m" is still recognised, and that the earlier written forms still count.